The command-line tool handles file names as raw strings. Names with non-ASCII characters, such as accented folders on Windows, can fail to open. They can also be printed wrongly in error messages. Paths given as UTF-8 arguments should open the right file. Every message that echoes a path should show that path in readable UTF-8, the same way across commands.

In this icon/picture export runner, `a.input` is a `std::string` that goes straight to `fs::status` and to `core::LoadShpFrame` / `core::LoadLbmFile`. Building a `fs::path` from a narrow string uses the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 argument with non-ASCII characters probably names the wrong file. The failure messages also just concatenate `a.input`. I convert once with `core::PathFromUtf8` into `in`, use that path for the status check and the loaders, and print it with `core::PathText`. The runtime-error message goes through `InputName`, which I am changing to return "standard input" or the normalised path text. Using one helper pair everywhere is better than calling `.string()` or `u8string()` ad hoc, because `.string()` is the lossy conversion I want to get rid of.

One catch: the stream branch already declares its own local `in` inside the try block. My outer path named `in` is shadowed there, which is fine, but worth checking. The same conversion has to happen in the picture import, art export, OOB save and info paths, and in `ReadInput` / `WriteOutput`. A test should pass a non-ASCII UTF-8 input name and check two things: the file opens, and the "Not a regular file" and loader error texts echo the name byte-for-byte.